The fake FPGA device in the tests cannot answer everything the code under test now asks of a device and its pins. It has no vendor, and its pins cannot report their kind or their differential-pair text and polarity through the generic queries. Asking for a pin index out of range also reads past the pin list instead of failing cleanly. The fake should answer these queries consistently so tests that sync FPGA pins and differential pairs can run.

Today FakeDevicePin reports its pair only through DiffPairName, IsDiffPositive and IsDiffNegative, with a fixed Bank and PinType. FakeDevice::Pin indexes pins_ unchecked, so a negative or too-large index is undefined behaviour. The host device interfaces probably now carry IsKind, DiffText, DiffKind and Vendor, so the fake has to override them. I derive the new answers from the existing state rather than adding new fields. IsKind is true only for host::ePinIO, matching PinType "IO". DiffText(0) returns DiffPairName and any other index returns empty. DiffKind with kind 0 maps flag 0 to positive_ and flag 1 to negative_; every other kind or flag is false. Vendor returns "ALTERA", since a fixed vendor seems enough for the fake.

Pin gets the same bounds check the SchComponent and Document accessors use, returning nullptr outside [0, size). Code that walks pins by index then sees a missing pin as null instead of reading garbage. Whether every caller checks for null still needs a look. Tests should pin down that DiffKind agrees with IsDiffPositive and IsDiffNegative, that DiffText past index 0 is empty, and that Pin(-1) and Pin(PinCount()) return nullptr.